The document poll path only has hand-picked tests: one checks that an event aimed outside the song is dropped. Nothing covers a random stream of engine events with mixed and out-of-range track, pattern, row, slot, slice offset, quantize and gate values, applied with the record-tick and record-velocity cursor flags in different states. I want a randomized test to confirm that such streams never push the song or cursor outside their valid limits, and never produce invalid JSON output. Undoing everything afterwards must return the song to exactly its starting state.

The existing test, EventsOutsideTheSongAreDropped, pushes a specific event and checks that the cursor row stays in 0..63 and that songLength is unchanged. That pins one path. The poll code has many more inputs that combine: track numbers below zero, patterns and rows past the ends, slot 255 as a probable "no slot" marker, slice offsets that may or may not match a stored slice start, quantize fields, delay 255, and several gate kinds. Hand-written cases will not cover the crosses between these, so a seeded random test fits better than more single examples.

I set up a Song with six slots of length 100000, write scattered bytes into highPlane so sample data is non-trivial, and give each slot slice starts. Some of those starts fall below zero or past the length, because the formula produces values from -5 up to about 140000. The event's sliceOffset then comes either from a real stored start or from a wide random range, which exercises both the matching and the non-matching lookup. A copy of the song is taken first as the baseline for undo.

Each round picks new cursor flags (recTick, recVel), a cursor pattern from 0..99 and a row from 0..63. It then pushes 40 events whose fields straddle the valid ranges: track -2..5, pattern -5..130, row -5..70, slot 0..40 or 255. After poll I drain the message ring and release buffers with freeMessageBuffers so the test does not leak. Every emitted line must parse with parseJson. The invariants are songLength ≤ 128, patternCount ≤ 100, every order ≤ 99, and cursor row in 0..63. I use ASSERT here so the first broken round stops the test instead of flooding the output.

A fixed seed in mt19937 keeps the test deterministic, so any failure can be reproduced. I draw each value through a small lambda over uniform_int_distribution. The draw order inside the sliceOffset ternary depends on the compiler's evaluation order, but within one build it is stable, which is enough.

The undo half matters because a recorded edit that skips its undo record, or records the wrong prior value, would silently corrupt a song. I expect more than 100 undo entries after 300 rounds, so the undo check has real work to do. Then I call undo(nullptr) until it returns false, draining messages on each step, and require that the song equals the baseline. This needs Song to support ==, which I need to confirm exists and compares every field, including headers, planes and slices. The test also needs <random> included.

If the test exposes clamping gaps in the poll code, those have to be fixed there. The test itself stays a statement of the invariants: events out of range are dropped or clamped, the JSON output stays well-formed, and undo is complete.